The call list calls generalDate(double) once per row, and thousands of rows build a full date-time for every stored day number just to print it. That wastes time. Day numbers should print faster, and the text must stay exactly what the date-time path gives. This includes rounding up into the next day, values before day zero, the last second of a day, and out-of-range or NaN values.

Today generalDate(double) hands the day number to DateTimeFromDays and formats the QDateTime that comes back. DateTimeFromDays returns day zero for non-finite values and for magnitudes above 3.0e6. Otherwise it rounds days times 86400 to whole seconds with llround and splits the result into whole days and a second of the day, moving a negative remainder up by one day. I plan to pull that split into a shared helper. DateTimeFromDays will use it, and generalDate(double) will build the date with shortDate on kDayZero plus the days. It prints the date alone when the second is zero, and otherwise adds longTime of that second. When the value is out of range, it falls back to the date-time path, so that case keeps its current output.

The risk is drift between the two paths, so the test should compare the text from generalDate(days) with generalDate(DateTimeFromDays(days)) for several values. I will use 86399.6 seconds into a day, which must round up to 18.05.1998 with no time shown. I will also use -1.25, which must read 28.12.1899 18:00:00, plus half a second before zero, the last full second of a day, zero itself, 4.0e6, and NaN.